The pass-ordering step for fused noisy stretches treats the whole list of executable items as one freely reorderable block. Some positions in that list must not be crossed, because items before them have to run before items after them. Today there is no way to express this, so a reordered schedule can move work across such a point. Callers need to be able to give these positions and get back an order that respects them. Callers also need to know how wide a stretch's gates are, so a cache can decide whether pass ordering applies.

Right now `order_for_passes` returns early when `num_qubits <= kReorderQubits` or when there are fewer than two items. Otherwise it builds one `item_mask` per item, asks `pass_order` for a permutation and rebuilds the vector. Nothing in that path can say "do not move anything across here", so every boundary inside the list is lost. I will add a span of fence positions: indices into `items`, taken in ascending order, where a fence sits before the item at that index. A fence equal to `items.size()` sits at the end.

I do not want to teach `pass_order` a second input. Instead I add a fence as its own entry in the mask list, with a zero mask, and keep a parallel `item_of` table so that fence entries map to a sentinel and are skipped when I rebuild the vector. This only works if `pass_order` really keeps other entries from crossing an empty-mask entry, and I still need to confirm that. Because the mapping has gaps, I check that the rebuilt vector has exactly as many items as went in, and I raise a fault if it does not. Fences beyond `items.size()` are never consumed, and repeated indices just add more fence entries. The early return still ignores fences when there are fewer than two items.

Separately, `reorder_width` gives the width of a gate span: the highest set bit of each `qubit_mask` plus one, or 65 for `kUnplanned`, so an unplanned gate always rules reordering in. The cache constructor probably takes a qubit count now, so the tests must build `StretchCache(k, n)`, and because it is no longer built from a bare `unsigned` they hold caches through `unique_ptr`. Existing callers pass `{}` for fences. A test should pin that no item crosses a fence and that an empty fence list keeps today's order.